Changing Music or Sound Effects on the options page has the same effect on both: whichever level was set last decides a single output volume, so the two cannot be balanced independently. Each setting should drive only its own channel.

Today cycle_level bumps the chosen level, wraps it to 0 past 4, writes level_volume(level) into the shared audio_volume and calls audio_apply_volume when kAudioAvailable is set. Music and effects both end up in that single global, so the device only ever sees one value. I give cycle_level a second reference parameter for the per-channel device volume. The menu passes audio_music_volume for item 1 and audio_sfx_volume for item 2. I keep the audio_volume write so anything still reading it probably keeps working. Splitting this into two near-identical functions would only duplicate the wrap logic.

The new globals and the audio layer still need work elsewhere. audio_music_volume and audio_sfx_volume have to exist, and audio_apply_volume should probably read them rather than audio_volume. Start-up likely also needs to set both from the saved levels. A test should cycle music and confirm the sfx volume stays put, and the reverse. It should also check that going past 4 wraps to 0 on each channel.